The encoding test for rewriting an INI profile only compares the first few bytes of the rewritten file against a byte-order mark or "[S]". A rewrite that keeps the right mark but garbles the body, changes line endings, drops the existing key or encodes the new value wrongly would still pass. Only the Latin-1 case has a full-file check, and it sits outside the table as a separate block. Every encoding case should state the exact bytes expected on disk after the write, so the test actually guards what users' files end up containing.

Today `KeepsTheEncodingWhenRewriting` runs a table of starting files through `WriteString(u"S", u"B", value)`. For each it checks `FileEncoding()` and that a fresh `IniFileProfile` reads the value back. The only on-disk check is `ReadBytes().substr(0, c.prefix.size())` against a short prefix: the UTF-16 or UTF-8 mark, or "[S]" for files without a mark. After the loop, one more block rewrites the Latin-1 input and compares the whole file to "[S]\r\nA=\xE9\r\nB=\xFC\r\n". That block exists only because the prefix check says nothing about whether é and ü came out as single bytes.

The round-trip through `reread` does not close the gap. If the writer and reader share a mistake, such as both encoding a supplementary character as two three-byte sequences, the read-back still matches. A prefix also misses a lost `A=1` line, a wrong line ending on the new entry, or an extra trailing byte. I want each row to hold the exact expected file, so I am replacing `prefix` with a full `bytes` field and comparing the whole of `ReadBytes()`. The separate Latin-1 block then becomes redundant, because its expectation becomes the Latin-1 row.

Writing out the expected bytes settles several edge cases in one place. The UTF-8 row writes U+4E2D and U+1F600, so the expectation must contain E4 B8 AD and the four-byte F0 9F 98 80. A surrogate pair written as two separate sequences would fail there. The Latin-1 row must keep 0xE9 for the existing value and add 0xFC. The row whose text Latin-1 cannot hold switches to UTF-16LE. Its expected file is the whole content re-encoded, with the old é now the UTF-16 unit U+00E9, not a stray byte. Every CRLF file gets `B=…\r\n` after `A=…`. The big-endian file uses bare "\n", so its new line must end in "\n" too. That pins line-ending preservation as well as the encoding.

The big-endian input is currently a hand-counted literal with an explicit length of 10, because of the embedded NULs. The full expected output would be much longer, and counting bytes by hand for it is error-prone. The UTF-16LE row already builds its bytes with `testing::Utf16Bytes`, and I would rather build both the BE input and the BE expectation the same way with a big-endian switch, `Utf16Bytes(u"[S]\n", true)`. I still need to check whether the helper already takes that flag. If it does not, I have to add a parameter that defaults to little-endian and writes the FE FF mark with high bytes first, so existing callers are unaffected. I also need to confirm it emits the mark at all, since the old UTF-16LE prefix "\xFF\xFE" was compared against a file built by it. I'll pull `using testing::Utf16Bytes;` into the test to keep the rows readable.

The rows for files with a mark do not depend on guessing the writer's internals beyond appending the key to the existing section, and that is what the other write test already expects for in-place writes. If the writer ever reorders or reformats untouched lines, these rows fail loudly, which is the point.

While in the file, I'll fold the anonymous struct fields in `WritesKeysInPlaceKeepingTheRest` onto one line to match the compact struct style in this test. It is purely cosmetic, and the cases there stay the same. The test keeps its `SCOPED_TRACE(c.name)`, the `FileEncoding()` assertions before and after reopening, and the read-back through `reread`. The new byte comparison adds to those checks and replaces none of them.